Scripture listening recognises spoken references with a generic speech model. Operators with accents or unusual voices get poor recognition, and the panel offers no way to fix that. The scripture panel needs a way for the signed-in operator to train the recogniser on their own voice by reading a few sentences. It should appear only where the platform supports voice training. It must be unavailable while the panel is busy. The training speech must not be taken as scripture references, and if listening was on beforehand it should resume once training ends.

Today the scripture panel's action row has display, clear and the listen toggle, with a stretch after them. The panel's state object takes a bare shared speech recognizer that serves listening only, and nothing lets an operator adapt it. On the state side, I'm bundling the recognizer with a voice trainer and a per-user profile folder into a SpeechPlatform. The state owns a VoiceTrainingState built from that, exposed through training(), plus beginVoiceTraining and endVoiceTraining coroutines. What remains is the panel: a button and a dialog.

I'm adding a "Train my voice" button after the stretch so it sits at the far right, apart from the listen controls. It is shown only when state_.training().available() reports true. Without a trainer or a signed-in user there is nothing to train, and a hidden button beats one that fails on click. refresh() disables it alongside the other actions when busy. A trainButton() accessor on the panel lets tests find it.

Clicking it runs openVoiceTraining. First it calls beginVoiceTraining detached; the state remembers whether listening was on and stops the session, so the sentences read aloud never reach the listen page as references. Then it opens a VoiceTrainingDialog over the training state, parented to the panel because it draws that state and must not outlive it. I use open() instead of exec() to avoid a nested event loop while coroutines run. On finished, whether accepted or rejected, endVoiceTraining runs detached and the dialog is deleteLater'd. endVoiceTraining cancels any training in progress and restarts listening only if it had been on and is not already back on. That covers an operator toggling listen elsewhere meanwhile, and the state going away mid-await. One edge I accept: the begin coroutine may still be stopping the session when the dialog appears. Closing the dialog that fast only means end runs after begin, which the exchange on listenAfterTraining_ handles.

Other parts need adjusting too. The console screen builds the SpeechPlatform with the profile path of the signed-in user and passes it down to the advance panel. Tests that built the board with a bare recognizer now wrap it in SpeechPlatform. Tests should pin down four things. The button is hidden when training is unavailable and disabled while busy. Opening training with listening on stops the session, and closing the dialog turns it back on. With listening off, closing leaves it off. Destroying the panel with the dialog open does not crash.